In the arena layout test that checks walls and bases look the same from every corner, the `corners` set initializer wraps awkwardly. It breaks after the second pair and pushes the last two pairs onto a continuation line. It should be laid out the way the project's formatter would produce it, so that format checks pass and diffs stay clean.

The test builds `corners` as a set of (x, y) pairs from `bases[1]` through `bases[4]`. It then expects four distinct entries, one base per corner. The logic is fine. The only problem is layout: the first two pairs sit on the declaration line and the other two are wrapped under them. That is probably not what the project's clang-format settings produce, so an automated format check would flag it.

I'll break right after the opening brace of the initializer and put all four pairs on one indented continuation line, which still fits the column limit. I'm not changing the element order, the type, or the assertion, and I'm not adding a loop to build the set, since that would change the test rather than tidy it. No other code depends on this, and no new test is needed. The existing check that `corners.size()` equals 4 should behave exactly as before.